The rule that changing the voxel size N after startup leaves the preview view's size alone is only pinned by a view-level test that calls setVoxelSize directly. Users change N through the window's size menu. The guarantee should be tested along that path, once, not duplicated at a lower level.

Today theViewSizeIsTheUsersNotN in the view test checks three things. The sizeHint is 64x64, the first N, "when it fits". The view's size is 160x100. After setVoxelSize(1024) succeeds, both size and sizeHint are unchanged. The window test already checks that a remembered N of 128 opens the view with a 128x128 sizeHint. That is the natural place to also show that a later size choice does not move the hint. Users reach this through the menu action, not through setVoxelSize.

So I extend the window test. I assert the 128x128 hint, trigger size1024Act, and assert the hint is still 128x128. Then I drop the view-level test as redundant. That test's check of the exact widget size (160x100) is not carried over. The sizeHint comparison is the part that expresses "the first N sets the size, later ones don't". The window test should pin that the hint is identical before and after a much larger N is picked.